When a layer is stamped through a rotated or scaled shape, every pixel of the stamp's square is sampled through the host. That includes the many positions far outside the layer, where the host can only ever answer a transparent pixel. On a turned stamp this is about half the square. Stamps should stop asking the host for those pixels, and the output must look exactly the same as it does now.

Today the per-pixel loop in LayerShape steps a 16.16 layer position for each output pixel. It pins that position with pinnedFixed and always calls the host's sample function. Whenever the stepped position lies well outside the layer, the host just hands back a transparent pixel, so each of those calls is wasted. I want a cheap bounds test on the pinned position. Positions outside it get a transparent pixel, run through Write::prepare and put directly, with no call to the host.

The bounds have to be generous. A host might take a pixel's position to be its corner or its centre, so I allow one whole pixel (65536 in 16.16) beyond each side. Area sampling reaches further still, so when t.area is set I add sampleRadius, clamped at zero. The layer's extent is width or height times 65536. I compute the bounds in int64_t so large layers don't overflow. The X and Y bounds must each use the right dimension. A test should use a layer wider than it is high and a turned stamp. It should check that every position closer to the layer than the margin is still asked of the host, that no far position is asked, and that every pixel outside the reach comes out transparent rather than keeping the colour that was under it.